A backup whose file has been replaced by a symbolic link loop, or anything else that cannot even be looked at, is treated as if it were simply missing. Such a backup can then quietly drop out of the set, with nothing moved aside or reported. Only "no such file" should count as missing. A backup the index lists but that cannot be examined should be set aside as damaged and reported, the same way an unreadable backup is today.

Today `FileBytes::kindOf` returns `missing` whenever `::stat` fails. A link loop (ELOOP), a folder without permission or an I/O error therefore all look like an absent file. Any reader that asks "is it there?" this way will likely treat a looped backup as already gone rather than as something broken that needs handling. I want the `stat` failure split on errno: only ENOENT stays `missing`, and everything else becomes a new `unreadable` kind. A small `isMissing` helper will serve callers that only ask about existence. Callers that switch over the kind, such as `DeviceData::importSysEx`, need the new case too. There it joins `missing` as "cannot open". The backup reload path probably needs a look so that `unreadable` leads to the damaged path and not the missing one.

I keep this distinction inside `kindOf` rather than adding special checks for symlinks, because the problem is any stat failure that is not ENOENT, not links in particular.

In the backup index test, I store a backup named "looped", replace its file with a loop through `OddFiles::put` with `Kind::loop`, and list it in the index beside "one", "broken" and "baddata". After the reload, the damaged files, sorted by name, should be exactly "broken.xml.damaged,looped.xml.damaged". This shows the loop is moved aside like a file that fails to parse, not silently dropped. The existing check that the half backup is neither adopted nor removed stays as it is.